The swap passes and the long-edge splits rebuild a map from every edge to its triangles on each pass, and this makes them slow on large meshes. They should become faster and give exactly the same triangles. On meshes with edges used three or more times, overlapping triangles or repeated corners, the present results must still come out, because those cases cannot safely be taken on trust.

Today swap_edges and swap_for_valence build an edge-to-triangles map from scratch for every pass, up to 5 passes for valence. split_long_edges probably leans on the same kind of map. That is correct in every case but costs a full rebuild each time. I mean to give the main passes cheaper incremental bookkeeping. The incremental version can only vouch for its result on well-formed meshes, so I keep the present rebuild-per-pass versions under a with_edge_map namespace in this header. They serve as the fallback when an edge has three or more triangles, when triangles overlap so a flip meets an edge already in use, or when a triangle has a repeated corner. They are also the reference the fast path is measured against. Rewriting everything incrementally and dropping the old code would leave no exact answer for those degenerate meshes and nothing to compare with.

In the implementation I pull out shared helpers so both paths make identical decisions: a quality test that measures each side once, relying on symmetric lengths, and a valence test. A test should generate jittered random grids with shuffled numbering, rotated corners, overlapping extra triangles and repeated triangles. It should cover runs with and without a size field and a seam set, and require the results to be exactly equal to the with_edge_map versions.